When a table opens read-only, the error on a failed save names a reason only for a missing lock. It says nothing when the file is marked read-only or when this user cannot write the file or its folder. Saves fail with a vague message. Each read-only table should carry one plain sentence saying why, and the error should quote it.

Today the constructor folds two causes into m_readOnly: the caller's readOnly flag and a lock that is not held. requireWritable then rebuilds its message, adding m_lock->unlockedReason() only when the lock is missing. A file marked read-only gets no explanation. A file this user cannot write, or a folder where the rollback journal cannot be created, is not detected at open at all, so the first change fails inside SQLite. I want one stored reason, set at the point where the cause is known, and an accessor for it. I also want a flag that separates "the file itself is marked read-only" from "this person cannot write here", because callers probably word those cases differently.

After the connection is prepared, a new step checks two things unless the table is already read-only: sqlite3_db_readonly on "main", then write and execute access on the parent folder. Whichever cause is found first wins. requireWritable appends m_readOnlyReason. Tests should pin down each reason's text and check that isMarkedReadOnly is true only for the caller's flag.